Key handling code across the project still spells every virtual-key code and shift-state bit with a `platform::` qualifier, for example `platform::VK_ESCAPE` or `platform::ssCtrl`. Tests even carry using-declarations just to get the short names. The codes and bits should be referred to by their bare names everywhere, so dialog key handlers, the script key parser and the tests read uniformly.

In `TDlg_Error_List::Key_Down`, the switch closes the dialog on escape, return and space. It scrolls by one row for up and down, by `Visible_Rows()` for prior and next, and to the ends for home and end. Each case label names its key as `platform::VK_…`. The same qualifier runs through `TDlg_List::Key_Down`, the `kNamed_Keys` table and `Key_Code`, the modifier mapping in `Parse_Key_Name`, and the tests. The play-script test adds `using platform::ssAlt` and similar lines only so it can write the short names. I want the bare names in every one of those places. This probably means the codes and bits are now reachable unqualified from the `vantorex` namespace, and I still need to check the header to confirm that.

This is purely a spelling change. Every case keeps the same key and the same action, so behaviour stays the same. I'll drop the now-redundant using-declarations in the tests. The existing tests cover this well. The key-name cases check F1 through F12 arithmetic, the named keys and the modifier bits, and the list tests drive `Key_Down` with home, down, return and escape. A successful build is the main thing to confirm.